The keyboard cannot yet frame a selection with the palette's code, or move or copy the selection one cell at a time. Today that work needs the mouse. Keyboard users want Shift+P to paint the selection's border, and Alt+arrow / Alt+Shift+arrow to move or duplicate the selection, each as a single undo step.

At the moment, the move/copy logic is written directly into SelectTool::finish. That method builds a per-cell "end" table from from_, takes the cells from moved(), calls putCells, and then sets the clipped selection. Border collection is similar: it sits inline in FrameTool::finish. Key handlers therefore have nothing they can reuse. My plan is to move the border filter into a borderCells helper next to rectCells. I'll then add frameSelection and moveSelection to the cell actions header, so the select tool and the new keys go through one path. moveSelection takes a from rect and an offset and reads codes straight from the rows. Cells that would land off the map are clipped away. Vacated cells become "0" unless something lands on them. When copying, the source cells stay as they are.

Brush and stamp strokes each keep their own counter today. Because of that, two gestures could probably end up with the same id and merge. A single newStroke() counter avoids that, and typing can use it later. The help text needs the new keys too. Tests should check a move at the map edge where cells get clipped, an overlapping one-cell move, a copy that leaves the source untouched, frameSelection on a 1-wide selection, and that both actions do nothing when the selection is empty.